The building passes (flat view, volumetric view, print, and hit-testing of the drawn building) each keep their own copies of building-code facts. These are the glass purpose number, the "stands on open ground" purpose range, storey clamping, and the rule for leaving small buildings out under the "selected" building choice. The copies have already drifted: one open-ground range covers 657–659 and another covers 657–661. These facts should live in one place, so every view draws and picks the same buildings.

The flat pass keeps a private kGlassPurpose of 464. It reads the description as a string_view with strnlen. It skips undersized buildings only when buildingChoice equals kChoiceSelected and buildingTooSmall says so, and it compares houseNumberChoice against a bare 0. The volumetric pass repeats the glass constant and the same selection test, and it falls back to a literal 411 for uncoloured styling. The print code and the drawn-slab code each keep their own onOpenGround, and their ranges disagree (657–659 against 657–661). The drawn-slab code also compares the purpose against a literal 413 for the outbuilding.

I mean to take these from shared code: kPurposeGlass, kPurposeDwelling and kPurposeOutbuilding from the codes header, a fieldText helper for fixed char fields, and a leftOutBySelection(view, choice, building) predicate. That predicate holds the "selected and too small" rule once. I prefer this to keeping the comparisons inline, because inline copies are exactly how the open-ground ranges came apart. In this file the glass skip in the shadow loop and the house-number gate keep their meaning. Only kChoiceNone replaces the 0, and that holds only if that constant really is 0, which I still need to check.

What a test should fix in place: a building with purpose 464 casts no flat drop shadow. Under the selected choice, a tiny building is left out of shadows in the flat pass, out of the volumetric body, and out of print alike. A description that fills its whole field with no terminator still reads to the field's length, which fieldText must keep. Because open-ground now has one definition, a purpose-660 or purpose-661 building changes behaviour in whichever caller used the other range, so that needs its own pinned case.